The WGSL backend tests never check a subgroup built-in used alone, with no subgroup operation beside it. In a compute shader, gl_SubgroupSize should produce WGSL that enables subgroups and binds @builtin(subgroup_size). In a vertex shader, the backend should refuse it with "unknown builtin gl_SubgroupSize". Without both cases, stage handling of subgroup built-ins can regress unnoticed.

The WGSL table in WhatMustNotComputeOtherwise already has a row of subgroup operations, such as shuffles and quad swaps on bool and vec2<bool>, under the "vulkan1.1" target. It has no row where a subgroup built-in is the only subgroup feature a shader uses. The stage built-in rows on the SPIR-V side now also cover vertex and task, and a model that no row names gets "unknown builtin". So WGSL needs a pair of cases that pins down this per-stage decision end to end.

I add two rows, both using GL_KHR_shader_subgroup_basic and the "vulkan1.1" target. The compute row writes gl_SubgroupSize into a storage buffer at gl_LocalInvocationIndex. It expects "enable subgroups;" and "@builtin(subgroup_size)" in the output, which proves the extension is turned on by the built-in alone. The vertex row reads gl_SubgroupSize into an output. It expects the error "unknown builtin gl_SubgroupSize", so the refusal names the built-in rather than failing some other way. I keep the other fields empty, following the neighbouring rows.